Two situations where a file system hands out the same numbers again are not covered yet. After a FUSE file system is remounted, its node IDs can be given out again. When another medium with the same layout goes into the same device, its items can carry the same numbers. In both cases an FSRef or FSSpec, made here or in another process, must name its own file or nothing, and must never name a stranger. Also, a host that returns from main while its other threads are still in the library should still exit with status 0. These guarantees need tests.

The numbers-given-again test runs a table of cases, each with mounts of its own. Each case returns "" when nothing went wrong, "skip: why" when its file system cannot be had, or a description of what went wrong. The table covers ext4 reusing a freed inode, btrfs snapshots, a tmpfs folder numbered as the root, and a file bound over another. It does not cover FUSE, where node IDs come in lookup order from 1 at each mount. It also does not cover removable media, where a second image of the same layout in the same device looks the same by number. Separately, no test has a host leave main while its threads are busy in the library, which is where teardown of per-process state could race with those threads.

For FUSE I'd use exfat through mount.exfat-fuse on a loop device. Exfat keeps no birth times, so nothing besides the node ID tells t/A/x.txt from t/B/x.txt. I create both files and remount so lookups start fresh. Then I make the records of A here and elsewhere, and remount again. After that I stat B first, so B gets the IDs that A had. The records must then give A's path or "(none)". Resolving A again after a fresh lookup is allowed, so the check is "own or nothing", not "nothing".

For the medium swap I'd build two squashfs images from identical layouts that differ only in contents. Squashfs numbers items by layout and has neither handles with generations nor birth times. I mount the first image read-only and record a deep file and a folder in the root. Then I unmount, swap the second image onto the same loop device, and remount. Here every record of the first medium must give "(none)", because its own file is not present at all. This needs the loop device to persist across the swap, which the reworked helper class with Attach and Swap provides. I still need to look over MakeSquashfsImage and the read-only mount path in the fake helpers.

Both cases make the same six records: an FSRef of the file, an FSRef of its folder and an FSSpec of the file, each made in this process and in another. So I'd gather them in one struct that builds them at construction. It gets a made() check, since making records elsewhere can fail, and a Check that takes the judging function. The struct lets the same six comparisons run under two different rules, own-or-nothing versus nothing. Writing each comparison inline, as the earlier cases do, would duplicate a dozen lines per case and make the two rules easy to confuse.

Edge cases mostly mean treating missing tools or an unavailable mount as a skip, not as a failure. Mkfs.exfat, the FUSE server or loop devices may be absent. Once setup has succeeded, though, a failed remount or swap should be reported plainly. Each case also has to unmount at the end, and that unmount's result is appended to the report.

For the exit test, the probe needs a "threads-at-exit" mode. In it, threads work on the given files while main returns; that mode still needs to be checked in the probe. The race depends on timing, so I'd make 16 files in a nested folder and run the host 40 times. I count runs that did not end with status 0 and keep the last reason for the message. A single run would say little either way.